When writing the sample file fails, the run always reports "You are probably out of disk space", even when the real cause is a file size limit, a closed descriptor or a failing device. That sends users looking in the wrong place. A full disk should keep the familiar message, and any other failure should be reported with the system's actual reason.

Today fail_write() calls fail() with one fixed message about disk space, whatever went wrong. The stream code knows the errno at the point of failure: in flush() when write fails, in to_writing() when lseek fails, and in close() when the system reports a deferred write error, as NFS or quotas can. That reason is lost before fail_write() runs. I'll keep a file-local int holding the last write error, set through a small note_write_error(int) that the streams call with errno, or with 0 when no reason is known. Streams then don't have to carry an error code through every writer that calls fail_write().

In fail_write(), the values 0, ENOSPC and EDQUOT keep the old disk-space text, so the usual case and unknown causes read as before. Any other value gets "Error writing sample file: %s" with strerror. fail() is noreturn, so the two calls don't fall through to each other. The header comment should spell out both messages. A test should pin down that a full disk still gets the old text and that an error such as EFBIG or EBADF shows its strerror text.